The C++ sources in the form, font and test code do not share one layout. Access specifiers sit at different indents. Trailing comments have one space before them in some places and two in others. Short one-line bodies are spread over several lines, and long calls wrap at an early column. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole code base should follow one consistent format, applied everywhere at once, with no change to behaviour, public names or test expectations.

The header declares the form toolkit: TControl, TImage, TLabel, TButton, TMemo and TForm, plus TModalResult and a few free drawing helpers. Its layout is clearly hand-made. Access specifiers are indented two spaces inside the class, and trailing comments have a single space before the slashes. Trivial members such as Contains are broken over three lines, and TModalResult is written one enumerator per line. The implementation, the font code and the tests are the same: one-line bodies are split, and loops put their single statement on the next line. Long signatures such as TFontFace::DrawText and the FT_Get_Kerning call wrap early, at a column narrower than the widest lines already in the files.

Nothing here is a bug. The problem is inconsistency, and it is self-reinforcing. Each person formats by eye, so every touched line tends to pick up unrelated whitespace changes. The fix I want is to settle one style and apply it mechanically across all files in a single pass. Reformatting only the files I happen to touch would leave the mix in place for years.

I am choosing the style that keeps things compact rather than the current layout. Access specifiers go flush with the class keyword. Trailing comments get two spaces before them, with aligned runs realigned together, such as the OnPaint/OnKeyDown/OnMouseDown group in TForm. Short functions and single-statement loops join onto one line, and the column limit is wide enough, probably around 120, that DrawText breaks later and the Key comparison fits on one line. Template declarations get their own line, so Add<T> splits as template <class T> followed by T& Add(). The alternative the code suggests, keeping the indented specifiers and narrow wrapping, would mean writing a configuration that reproduces quirks nobody chose deliberately. A formatter config, probably checked in at the top of the tree, makes the style enforceable instead of tribal.

There are edge cases to read through after the tool runs. The Kerning condition now wraps right after the != with a lone 0 on the next line. That is legal but ugly, and I will accept it rather than hand-edit, so the tool's output stays stable. TModalResult collapses to one line. The explicit numeric values must stay exactly as they are, because the comment says they are the classic ones and callers may depend on them. Comments that carry meaning, such as "clamped to 0 .. LineCount - VisibleLines" on SetTopLine and "the handler may replace itself" in TButton::Click, must keep their text and only move. None of the edits may touch tokens. The only changes allowed are whitespace and line breaks, plus the two-space gap before the "// namespace" closer.

Everything else in the project probably needs the same pass, or the inconsistency just moves to the untouched files. I still need to check whether other sources and headers were included. Anyone with pending branches will hit conflicts, so this should land as its own isolated change, not mixed with logic edits. That way blame tools can skip it.

For verification, the existing tests are what pin behaviour. They cover label ink and alignment, image stretching, memo scrolling, Ctrl+A and Ctrl+C, and the modal loop returning the clicked button's result. They should build and pass unchanged, since their assertions are only reformatted too. Beyond that, the useful check is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the style from drifting again.